The element value dialog accepts values of any size: a resistance of 1E300 ohms or a line with a permittivity of a million is taken as typed, although it means nothing on a chart. It also writes an undo entry before checking the fields. So a refused input, or one rejected by the design's own limits, still leaves a history entry and can mark the design modified. Values above a sensible upper bound for their kind should be refused with a message naming the range. Only an edit that is actually accepted should touch the design and its history.

Today `onOk` starts by calling `editElementValue(d, row_, e.value)` to record the current value in the history, before any field is read. The comment says this is deliberate: a refused input leaves an entry that restores the same value. The effect is that every malformed, non-positive or out-of-bound input adds a no-op undo step. After the checks, the fields are written straight into the `Element` reference. Then `recomputeChain` runs, `evaluateWideband` runs if `widebandDone`, `d.modified` is set, and the dialog accepts. That last block runs even when `bound` produced an error message, so a refused edit still marks the design modified.

The other gap is in `readPositive`. It only checks that the typed number and the converted value are above zero. The header now provides upper limits for each kind of value: resistance, inductance, capacitance, line impedance, permittivity, and a ratio limit. It also provides an `outsideRange(low, limit)` helper that produces "Value must lie in the range between <low> and <text>". I'll give `readPositive` a `ValueLimit` parameter. After the positivity check, it refuses with `outsideRange("0", limit)`, focused on the field through `failField`. I write the test as `!(out <= limit.max)` rather than `out > limit.max`, so a NaN would be refused here too, though `!(out > 0.0)` already refuses it earlier. The limit applies to `out`, the value after the unit factor, not to the typed number. A value in a larger unit therefore can't slip past.

The main field needs a limit that depends on the kind. A small helper, `mainValueLimit`, picks it: capacitors get the capacitance limit, inductors the inductance limit, resistors and the R of an RLC group the resistance limit. Everything else, meaning the line length or ratio, gets `ratioLimit`. The RLC group's L and C fields use the inductance and capacitance limits. The line's εr and impedance fields use `permittivityLimit` and `lineImpedanceLimit`. I keep the `toFloatSaturated(...) > 0` check for lines, because a tiny positive double can still become zero as a float.

For the history, I invert the order. All checks run first. When `bound` fires, the dialog shows its message and now rejects, matching the comment that the old value stays and the dialog closes. Only then do I build a copy of the element, fill in the RLC parts, the line parameters or the value, and hand it to `editElement(d, row_, edited)`. The mm-to-length conversion with `lineLengthFromMm` stays as it is. I'm choosing a single call that records and stores over keeping `editElementValue` plus in-place writes, because it leaves no path where the history and the design disagree.

The work the dialog did itself, `recomputeChain`, the wideband re-evaluation and `modified = true`, now has to happen inside `editElement`. I need to confirm that it does, for the RLC fields and line parameters as well as `value`. When `editElement` fails, the existing `checkHistoryRoom` message is reused, followed by reject. The catch is that a full history is now reported only after the fields pass, not before.

Tests should cover several things. A malformed, zero, negative or over-limit entry leaves the history length and `modified` unchanged, and the over-limit one shows the range text with its unit. A value exactly at `limit.max` is accepted. A case that trips `bound` closes the dialog without modifying the design. An accepted RLC or line edit produces one undo step that restores all the edited fields together.